The batch runner can drive a test on the stand and save the run, but it cannot produce the run's protocol. Today the operator has to open the GUI report dialog afterwards to get one. I want `--protocol FILE` to write the protocol of the finished run to FILE. An optional `--template NAME` picks a template from the working folder's Report folder, and the `.fr3` may be left off. Without it, the built-in protocol is used. A bad or missing template must be reported before anything is sent to the stand, so no stand time is wasted.

At present `runBatch` loads the test data, calls `ensureHandRow`, sets up the clock and the port, runs the test, and saves the run. It reports "saved as run N" and returns `kBatchFailed` or `kBatchPassed`. Nothing turns the run into a protocol. The report machinery sits behind the GUI dialog, which (in its reworked form) resolves templates through `TemplateFolder()` and prints or previews a `report::Report`. The batch path should reuse that same folder and type rather than invent its own lookup, so a template the operator designs in the dialog is found by name in batch mode too.

Ordering is the main decision. Checking the template only at the end would be simpler, but then a typo in `--template` would surface after a full stand run. So I build the `report::Report` right after `ensureHandRow` and load the template there, failing with `kBatchBadInput` before the port is touched. Drawing the protocol needs a `QGuiApplication`. A plain `QCoreApplication` host can't render, so I check for that up front as well instead of failing at write time. Both checks apply only when `--protocol` is given. Otherwise batch behaviour stays as it is.

Name resolution has edge cases. I try the name as given first. Only if the load reports `TemplateError::Kind::Missing` and the name doesn't already end in `.fr3` (case-insensitively) do I retry with the extension added. A template that exists but fails to parse must not be masked by the retry, so its own `message()` goes out. A missing file gets a clearer "no report template 'X' in <folder>". The protocol is written after the save, whether or not the run failed. A failed run still deserves a protocol. If writing fails, I report the reason and return `kBatchBadInput`.

Tests should pin several things down. A missing template exits with `kBatchBadInput` and nothing reaches the port. A name without `.fr3` resolves to the file with it. A corrupt template reports its parse message rather than "missing". Requesting `--protocol` under a core-only application is rejected early. A completed run writes the file and prints "protocol written to". The option parsing that fills `o.protocol` and `o.templateName` needs its own check too.